Picking a year in the class chooser, or in the new-class and promote-class frames, already switches the current year, even if I then cancel. The chooser also accepts a year that only another site has classes for. Asking for a 2nd or 3rd term whose rows were never made switches the current class and term and then quietly shows term-1 rows under the later term's name. A selection should change nothing until it is confirmed. A term that does not exist yet should be refused and leave the open class as it was, so prints and saves never mislabel rows.

Right now `Combo12_Click` in the class chooser calls `CercaAnno`. That reads every row of `TabClassi` regardless of site and sets `m.FlagComune`. It then writes `m.CodiceAnno` and calls `ListaClassi()`, so the year is committed the moment it is picked. `Annulla` only hides `Frame2` and calls `AbilitaMenu`. After a cancel the current year is the picked one while `m.NomeClasse` and the open rows still belong to the old year. The same early write happens in `Combo4_Click` on `Frame7` and in `Combo8_Click` on `Frame9`. The warning text names the site, but the check behind it ignores the site.

I want the chooser to only list classes. A helper that returns the site's classes of a given year, `ClassiDellAnno`, built from the same register query that `ListaClassi` uses, lets `Combo12_Click` fill `ComboCLASSI` directly, with no selection, and warn when the list is empty. `CercaAnno` can then go. `CmdClasse_Click` already sets `m.CodiceAnno` from `Combo12` on OK, so the year becomes current there. After that I call `ListaClassi()` so the frame's list matches the new current year. `Annulla` has to undo the chooser's filling. When a class is open (`m.RstAlunni`), it refills `Frame2` with `ClassiDellAnno(m, m.CodiceAnno)`. When no class is open there is nothing to restore. I drop the `Combo4` connection and its handler, and stop `Combo8_Click` from touching the year. I still need to check that `CmdNuovaClasse_Click` and the promote path read those combos themselves rather than relying on `m.CodiceAnno` having been set early.

For terms, `CmdClasse_Click` assigns `m.NrTriQua` before anything else. `apriTermine` then sees zero rows for that term and opens term 1 read-only, yet leaves `NrTriQua` at 2 or 3. I could fix this only inside `apriTermine`, but by then the class, year and saved situation have already been overwritten. So I compute the wanted term into a local. I ask a shared `TermineDaCreare(m, classe, termine)` first. If it is true, I show the `TermineNonCreato` message, add which class and term stay open when one is open, call `Label21e22e23()` and return before any state or `SalvaSituazione` changes. `apriTermine` uses the same predicate for other entry points, but there it falls back honestly by setting `NrTriQua` to 1 and saying so.

Edge cases I am careful about. Term 1 is never "to create". A class whose table does not exist yet should not be refused here; the predicate checks `tableNames()`. `m_termineScelto` must still be reset on the refusal path, so I reset it before the check. The refusal message is trimmed because the base text may be empty.

Tests should pin down several behaviours. Picking a year and cancelling leaves `m.CodiceAnno` unchanged and the list showing the current year. A year with classes only at another site gets the warning. Confirming a class of another year moves `CodiceAnno` and refreshes the list. Requesting an uncreated 2nd term leaves `NomeClasse`, `NrTriQua`, `CodiceAnno` and the open rows untouched. Picking a year in the new-class or promote frames no longer changes the current year.